A stored speed-test entry records the network's name, BSSID, signal, SNR and channel, but not the noise floor the Wi-Fi engine reported at measurement time. Saved results should keep that noise value too, so later views and comparisons have the full radio picture behind each measurement.

Today SpeedEntry::measured takes a SpeedResult and a WiFiEngine::Status and builds an entry from the result's date and figures plus the network's SSID, BSSID, RSSI, a derived value (50 here, though -50 minus -90 gives 40, so it is not simply the SNR), and the channel. The status carries the noise of -90, but it is never stored on its own. Keeping the raw noise means SpeedEntry needs one more field after the two trailing optionals, and measured has to fill it from the status. Equality comparison, serialisation and any other place that builds a SpeedEntry probably need updating too; I still need to check those.

Storing noise directly is better than trying to get it back later from the RSSI and the derived figure, because the entry should keep what the engine actually reported. In the test, the expected entry now ends with -90, which pins the noise to the status value. The existing check stays: an empty SSID still gives std::nullopt.